Two judging stations that try to take the same free seat at the same moment can both come away believing they hold it, because taking a seat is not decided in one step against the database. It should be guaranteed, on every database backend we support, that exactly one of two simultaneous claims wins and the other is told the seat is taken. A seat whose marker is anything other than exactly 'False' must count as taken, even on servers that compare text without regard to case.

Right now a claim on a judge's table (judgeA to judgeE) gives no reliable way to know whether this station actually changed the row. execSQL returns nothing, so the caller cannot tell "my update matched the free row" apart from "someone else flipped it first." Two stations on separate connections can both read ent='False' and both go ahead. The fix I want is a conditional update that only touches the row while ent is still 'False', and a row count that says whether it hit. That means execSQL has to return the number of matched rows. It has to count matched rows, not changed rows, so that an update whose new values equal the old ones is still counted, and every route has to report it the same way. I put the claim into a statements helper so the terminal and the test use the same text.

The case-insensitive collation is the tricky part. On a server that ignores case, a plain ent='False' comparison would also match 'false', and the claim would take a seat that is already taken. The comparison has to be exact, and I still need to work out how each backend spells a binary or case-sensitive compare.

The test should give each of two threads its own connection. A latch holds both threads until both are open, and then both claim seat C. I repeat this over 20 rounds, resetting ent to 'False' before each one, and assert that exactly one thread wins and that no DbError occurs. After that I set ent to 'false', check that claim returns false, and check that the row still reads 'false', so I know the update did not overwrite it. The test runs on every backend through backendRows.